The file stream's handling of interrupted and partial system calls has no test coverage. Reads and writes are meant to retry when a signal interrupts them, and writes are meant to keep going when the system accepts only part of the buffer. Neither can be provoked with a real file in a test. We want a test showing that data written under those conditions arrives intact, with nothing lost or doubled, and reads back the same.

TFileStream calls ::read, ::write, ::lseek, ::fstat, ::open and ::close directly. So a test can't make a write return EINTR or accept only a few bytes. The serial code already goes through the sys::calls() table for exactly this, so I'll route the file stream through it too. That means adding fstat and seek entries, with seek returning int64_t so the table doesn't carry off_t. The read loop and the write loop each spell out the EINTR retry by hand, and so do several other places: WriteAll, LockFileOwner, ReadLockOwner, ReadAttribute, Drain and SleepMs. A small RetryOnSignal template in Sys.h gives one definition, which calls again while the result is -1 and errno is EINTR. Sys.h then needs <cerrno>. I'm also documenting that the table is process-wide and unguarded, so entries should only be swapped while no other thread is calling through the library.

The test, under a ScopedCalls guard, captures the real table and replaces write and read with wrappers. Every odd-numbered call, counted across both wrappers, fails with EINTR. Every even-numbered write is capped at 3 bytes. It should pin down that Write returns the full length and that exactly ceil(size/3) real writes went through, so no piece is repeated or dropped. After SetPosition(0), reading back must yield the same string.